On lab computers shared by a whole class, the login form always offers "Remember me", so one student's username and password can be filled in for the next. Schools need a settings-file switch that hides the box and forgets any pair already remembered on that machine.

The settings header documents and holds string and integer settings grouped by section, such as [security] bcrypt_cost and [exam] autosave_idle_seconds and autosave_max_seconds. It has no on/off kind. I'll add a rememberMe field under a new [login] section, key remember_me, defaulting to true so existing installs behave as now. The parser needs a small table of switch settings alongside the integer ones. It should accept on/off, true/false, yes/no and 1/0 without regard to case, and report "must be on or off" for anything else. The key must also count as known so it isn't listed in unknownKeys.

The login form only needs one boolean. If the file could not be read, current() holds an error string instead of settings, and every caller would have to unwrap the variant. So I'll add currentOrDefaults(), which returns the defaults in that case. When the switch is off, the form clears the stored credentials, removes the loading indicator and does not show the box. Tests should pin down each accepted spelling, a bad value being reported, the default being true, and currentOrDefaults falling back when loading fails.